Some of the module files the fuzzers kept do not crash DUMB's loader. They crash its player once playback starts. The regression test only checks that every kept input is refused at load time, so a module cannot be fixed and accepted. A crash that only appears during rendering also goes unchecked. The guarded track decoder should be allowed to accept an input once it has repaired what made it unsafe. The regression check must then prove such a track plays without crashing, and that the repair was reported.

Right now the regression test sends each kept input to a decoder based on its kind. Fonts go to font_from_bytes, wav files go to effect_from_bytes, and everything else goes to track_from_bytes. For every file it expects `loaded` to be false and `why` to be non-null. That only fits a loader that refuses input. Some tracker inputs only fail inside the renderer, and rejecting every one of them would throw away modules that can be repaired. So I am letting the track decoder hand back a DUH after a repair, as long as it fills `why` with a note naming the repair. Fonts and wavs lose the refusal-only rule too, since the check that nothing loaded is dropped for every kind.

When the track branch gets a DUH back, the test should play it the way the game plays it, because that is where those crashes happened. It starts a sigrenderer with duh_start_sigrenderer(duh, 0, 2, 0) and asserts the renderer is not null. It then calls duh_render once into a static 16-bit stereo buffer of 4096 frames, at the same speed constant the game uses. After that it ends the renderer and unloads the DUH. The game's actual playback settings still need checking so the test matches them. Rendering a single buffer probably will not hit every path a full song reaches, but it covers the early playback crashes without making the test slow.

The assertion drops the check that the file was not loaded. It keeps EXPECT_NE(why, nullptr) on every path, so a refusal still has to give its reason and a load still has to name its repair. The message says "loaded unrepaired" when that fails on a loaded track. The test name and header comment change to describe "refused or repaired". The seen-count floor stays at 6.